When the map folder cannot be read, for example because it is missing or access is denied, the map search quietly finds no maps. The user cannot tell that from a folder with no maps in it. The search should fail and give the system's reason, so the programs can report the real problem.

Right now `MapFileList::search` clears its names and walks whatever `platform::listDirectory` hands back. `listDirectory` gives an empty vector when the directory cannot be read, so an unreadable folder looks exactly like an empty one. The reason is lost before any caller sees it. `listDirectory` is changing to return a `Result` that carries the system's reason. `search` should therefore return a `platform::Status` and not `void`. It will pass the failure reason through and leave the list empty, because it clears `names_` first.

I keep the clearing before the listing so the promise of "empty on failure" holds. The header needs `platform/result.h`, and its comment should state the new contract. Every caller of `search` then needs a look, since a discarded Status would hide the failure again. The generator driver is probably moving to `MapSeries::inFolder`, which reports `series.reason()`. A test should check that a missing directory fails with a non-empty reason and leaves `count()` at zero, and that a readable directory still lists only matching `.bmp` files.